Several test fixtures each carry their own private copy of the same board helpers. One reads how high the white peg stands in a given column. Another marks columns as claimed by a seat. The copies are identical, so any fix or change to how pegs are read has to be made in every fixture, and new tests are tempted to paste yet another copy. I want one shared version of these board-setup and board-reading helpers that every test suite can include. Every existing test should keep asserting exactly what it asserts today.

Right now the computer-moves fixture defines a static HeightIn(column). It walks the three white-peg slots and compares g_WhitePegs.Get(slot, kGetColumn) with the column. It returns g_WhitePegs.Get(slot, kGetHeight) on a match and 0 when no slot holds that column. The turn-mouse fixture has a word-for-word copy of HeightIn. It also has Claim(seat, columns), which sets g_nProgress[seat][column] to g_nColumnHeight[column] for each column. The computer-turn and turn-passing fixtures each carry the same Claim too. Nothing about the behaviour is wrong. The trouble is the duplication: four fixtures maintain helpers that differ only in which class they are nested in.

The natural home is the support directory the tests already include for dice_control and displayless_main_window. I'll add a board_setup header there and include it in each suite. It is a free-function header, not a base fixture class. These fixtures already differ in their SetUp: some call ResetGameState and SeedRandom with different seeds, and some set player types. Forcing them under a common base would tie together things that have no reason to be tied. Free functions also match how SetDice from dice_control is already used.

I'm renaming HeightIn to WhitePegHeight. HeightIn sat inside the fixture, where context made it clear. As a shared free function it needs to say that it reads the white pegs, and not g_nProgress for some seat. Claim probably keeps its name, since callers in the turn tests stay as they are. I still need to check that those call sites compile against the shared version with the same seat-then-initializer_list signature.

The semantics must not drift. The zero return for a column with no peg matters, because several assertions depend on it. These include WhitePegHeight(8) being 0 after the second first-move roll, WhitePegHeight(7) being 0 when column 7 is claimed by seat 1, and WhitePegHeight(9) being 0 when 4 + 5 opens no new column. The loop has to keep scanning exactly three slots. A peg on the top cell must still report its real height, as in the 13 for column 7. Claim must keep using g_nColumnHeight per column, not a constant, because column heights vary across the board. The helpers work on globals, so the header needs to include game_state and white_pegs itself rather than rely on include order in each test file.

In this file the work is mechanical. I add the include, delete the private HeightIn, and rename every call. Each fixture-local definition has to go in the same change. Otherwise the member HeightIn or Claim would shadow, or clash ambiguously with, the shared one inside TEST_F bodies. I should also search for any other fixture with its own HeightIn or Claim that I haven't touched yet. HoldColumns in the computer-moves fixture, and Selected in the mouse test, stay local for now. They are specific to their suites.

No new behavioural test is needed. The full existing suites are the check. Every expectation, frame sequence and g_bPairPlayed value should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace. A small direct test of WhitePegHeight could still be worthwhile, covering a column with no peg and a peg in a later slot, since that helper is now part of the test support code.